Pausing while a frame is waiting for its due time currently makes the GUI thread block on the render lock until any decode or present in progress finishes. That frame is then held back for the step or resume that ends the pause, and the player has to tell the render about every seek so a held frame can be thrown away. The wanted behaviour is simpler: pause returns without waiting on the render, and the frame in hand is handled like any other frame. The player also no longer needs to report seeks to the render.

Today, SetPaused(true) and Pause both reset the run event and then call WaitForPresentInProgress. That function only takes m_csRender, so the GUI thread waits until the decode thread leaves any decode or present. On the decode side, DecodeAndPresent checks PausedMeanwhile under the same lock. If the run event is down and no step is under way, it reports through *pKept that the frame was kept back, and ShowFrame returns false so the frame can be shown by the step or resume that ends the pause. DropIfLate takes the lock only to avoid moving m_llCurrentTime during a pause. Because a kept frame can become stale after a seek, CKDPlayer::SetPendingSeek calls SourceSeekRequested, which bumps m_nSourceSeeks.

The cost is that the GUI thread waits on the render lock in the pause path. It also spreads a lot of coupling around: a bool return and an out-parameter through ShowFrame and DecodeAndPresent, a seek counter the player has to keep current, and the lock in DropIfLate. I thought about keeping the keep-back and only dropping the wait. But the lock is exactly what makes the "no picture and no time after the pause" promise hold, so without it the PausedMeanwhile check would be a race. It is cleaner to remove the whole mechanism.

So I will remove WaitForPresentInProgress and its calls from SetPaused and Pause, PausedMeanwhile, the pKept parameter, SourceSeekRequested and m_nSourceSeeks, and the call in SetPendingSeek. ShowFrame becomes void and its early returns become plain returns. DropIfLate sets m_llCurrentTime directly. The existing comment in Pause already says the decode thread pauses after the frame in hand, and that now describes what happens. The consumer loop that reads ShowFrame's result needs a look, probably the code that re-shows a kept frame and compares the seek count, since that code must go too. Steps with bBeforeTarget were never kept, so their path should not change.

One edge case remains: a frame already due can now be presented, and can move the current time, just after SetPaused returns. This is the accepted behaviour now. The test APauseKeepsTheFrameInHandForTheStepOrPlayThatEndsIt asserts the opposite (the time stays T0, the red picture stays, the step shows the kept green frame, a seek makes it stale), so it has to be deleted, not adjusted. What should still be checked is that a pause reaches DECODE_PAUSED without blocking the caller. The nearby step and pause tests, such as AStepWithoutItsPictureHoldsUpNeitherPauseNorTheNextStep and PicturePresentedIsWhatTheViewShows, should keep passing unchanged.